Tests that launch external tools (djpeg, dcmtk utilities, pdftotext, localedef, id, python) wait for them with hard-coded timeouts of 10, 30, 60 or 120 seconds, chosen file by file. On slow or loaded machines these limits can cut off a tool that would have finished. The suites need one shared, consistent wait for child processes.

In this JPEG scan test file, DjpegScans runs djpeg with verbose output, waits up to 60000 ms, and returns -1 if it times out; otherwise it counts the "  Ss=" lines. The test CountsEveryScanTheDecoderReads also asserts that a plain djpeg run finishes within 60000 ms and then checks its failure text. Other test files use 10000, 30000 or 120000 for the same kind of wait. None of these numbers is based on anything, so tuning them for a slow CI machine means hunting through every file.

I'll add a small common header, Patience.h, holding one process timeout, patience::kProcessMs. I'll include it here and use it in both waits, and do the same everywhere else, including waitForStarted and the timeout passed to RerunThisProgramAsNobody. That's better than bumping each literal, because each bump would just be another guess. The shared value has to be at least as generous as the largest current wait (120000 for the rerun) so no test gets stricter. The tests' assertions and exit-code checks stay as they are.